Case-insensitive comparison of CP1250 text puts names in the wrong order for Serbian users. Letters are compared by the byte value of their upper-case form, so every accented letter (Č, Ć, Đ, Š, Ž and the rest) lands after Z. "Šabac" sorts after "Zeta", and "Đaković" after "Zvono". Sorted lists should follow the Serbian Latin alphabet in either case: C < Č < Ć < D < Dž < Đ, S < Š, Z < Ž. Other accented letters of the code page should sit right after their base letter. Texts must still compare equal exactly when their upper-case forms are equal.

Today `compare_nocase` clips trailing blanks from both sides and then, byte by byte, compares `kCase.up[byte]`. That is the upper-case byte value. The fold itself is right, but the order is the code page's, and CP1250 places its accented capitals in the high half in no alphabetic sequence. Š and Ž end up after Z, and Č, Ć and Đ land in the C0h–D0h range. The existing test even records this: it expects "Ša" > "Za" because letters above 7Fh sort after ASCII. That expectation has to go.

I want to keep the comparison a simple byte-wise loop, so I'll build a 256-entry weight table at compile time next to `kCase`. Bytes below 'A' keep their places, so blanks, digits and leading signs still come before letters. Next comes an explicit list of upper-case letters in Serbian order, with the other accented capitals after their base letter. Where a Serbian letter follows a base letter, the foreign accents go before it: C Ç Č Ć, S Ś Ş ß Š, Z Ź Ż Ž. After that, every remaining byte that is its own upper-case form is placed in byte order, so '[' and friends follow the letters. Finally, each byte takes the weight of its upper-case form. Because weights are assigned per distinct upper-case byte and then copied down, two bytes compare equal exactly when `kCase.up` maps them to the same value, provided the fold is idempotent. Every placed byte gets a distinct counter value, and at most 256 are placed, so the weights fit in an unsigned char. ß has no capital in the code page, so I list it among the S letters.

The alternative would be to treat Dž, Lj and Nj as single letters. I'm rejecting it. From bytes alone, "nadživeti" can't be told apart from a real digraph, and the change would break the simple rule of equal-iff-upper-forms-equal. As plain letter pairs, Dž still lands after every other D-word and before Đ, because Ž is the last letter, so its alphabetic place comes out right anyway. Lj and Nj simply order as L+J and N+J. That puts "Ljubić" between "Lazić" and "Lukić", and I accept that.

The same loop change covers the rest: trailing-blank clipping and the shorter-prefix handling stay as they are. The header comment on `compare_nocase` should describe the new order. `equal_nocase` probably doesn't need changing if it compares folded forms, but it needs a look. So do any callers whose stored or indexed data depends on the old order, since existing sorted data may no longer match.

The tests should pin several things down. First, a list of realistic names, such as "1. sprat", "Čačak", "čvor", "Dabić", "dz", "Džonić", "Đaković", "Šabac", "Žabalj" and "[oznaka]", sorted back correctly from reverse order. Second, pairs like C<Č, Cz<Č, Č<Ć, Dz<Dž, Dž<Đ, Dža<Đa, A<Ä<B and Ž<_, checked in both directions and across mixed case. Third, an exhaustive check over all single-byte pairs from 1 to 255 that equality matches equality of `rt::upper` and that the result is antisymmetric.